When the admin command's database connection is cut while the outbox sender runs, the next sending round fails. It then logs an "Outbox sender: " error and reports errors to the command. A dropped connection should be replaced on the next read, so sending carries on without a failed round or an error.

The test `AdminCommandCarriesOnWhenItsDatabaseConnectionIsCut` currently accepts the failure. It checks that the second mail, "After", still goes out, but it also expects an "Outbox sender: " entry in the error log and a non-empty `command.errors()`. So after a cut, one round is lost before the sender recovers. The cause is probably that the data access keeps using the dead connection until the round throws. The connection should instead be reopened on the next read, and that fix belongs in the connection handling rather than in the sender. A retry loop in the outbox sender alone would leave every other caller just as exposed.

Once the connection is replaced, the test has to say the opposite of what it says now. No "Outbox sender: " text may appear in the error log, and `command.errors()` must be empty. It should still require exactly two mails, with the second subject "After", and `stop()` should still return `ExitCode::Ok`. I also want to check the controller test that counts repeated database failures. Its assertions may need to follow any change in how the error log is written.